The pad-reading test in the input tests, and the title scene's key, button and stick handlers, don't follow the project's formatting style. The code should be reformatted to match, with no change in behaviour, so that later edits to these files show only real changes.

In the PadReadingsFollowTheAxisRule test, the `side` lambda is a chained conditional that maps a reading to -1, 1 or 0 by comparing it against the kDeadZone margins at 0 and 65535. Its branches are wrapped and aligned by hand. The "both ways cancel to the stick" row splits its designated initializer over two lines and puts both expected values on one line. The title scene packs `if` bodies onto single lines and spreads a whole `case` over three. None of this is wrong, but it is not the layout the formatter produces. Running the formatter over these files by hand, rather than hand-tuning them, keeps the next automatic run from reshuffling them.

The `side` lambda gets its `?` and `:` branches aligned in columns, and the cancelling row's designated initializer is joined onto one line, with each expected value on its own line. In the title scene, `case VK_SPACE` collapses onto one line and each `if` gets its body on the next line. No conditions, values or calls change, so the existing tests should pass unchanged and need no new cases.